Several forms in the Qt front end each keep their own small private helper that turns UTF-8 text into a QString, under names such as `q`, `qs` and `utf8`. Some take a `std::string` and some a `std::string_view`. The copies drift apart and make the forms harder to read and keep consistent. I want every form to convert UTF-8 text the same way through one common conversion that accepts both kinds of string. Visible text must not change, including the "²" in "Z.E.K.O.²".

In the splash form, a file-local `q(std::string_view)` builds a QString with `QString::fromUtf8(text.data(), size)`. It is used for the four status messages `kChecking`, `kStarting`, `kUpdating` and `kUpdated`. The map-update form has an identical copy. The shopping form has a `q(const std::string&)` that calls `QString::fromStdString`. The about form calls the same thing `qs`, and another form already calls its copy `utf8`. They all decode UTF-8, but under three names and two signatures, which is the maintenance problem.

I'll replace every local copy with calls to one shared `utf8`. The shared function needs both a `std::string_view` overload and a `const std::string&` overload, or one form that accepts both without ambiguity. The splash and map-update call sites pass `constexpr std::string_view` constants. The shopping and about call sites pass `std::string` values such as item names, `bill_caption(...)` and `version_text()`. The string_view path must pass an explicit length and must not rely on a terminating null. I still need to check that every one of these forms includes the header where the shared helper lives. The form whose local helper is already named `utf8` has to lose that copy, or it will clash with the shared one.

The main edge case is multibyte text. `kStarting`, `kUpdated` and `kProgramTitle` contain the bytes `\xC2\xB2`, and these must still decode to "²", not two Latin-1 characters. A test should convert these constants and compare the result to the expected QString. It should also convert a `std::string` holding non-ASCII text and check that the result matches what `fromStdString` gave before.